Automatic tune does not work. Starting a tune does nothing, and the tune ends straight away, so the link goes back to polling. The tuner is never searched and nothing is stored. The amplifier needs a real search. While the radio transmits, it should step the tuner's L and C in both network arrangements, read the SWR of each word, and keep the best. It should stop early once the SWR target is reached and give up after the configured time limit. A good result goes into tuner memory, and a bad one is reported as an error.

Today TuneTask only sets tuneState back to 0. StartAutotune is empty, and EscAutoTune clears the state too. The link calls TuneTask on each status reply and sends the tuner word afterwards. That means a search can only be a state machine that moves one step per reply, and each step reads the SWR produced by the word the step before sent. I keep that shape and fill it in. The steps are: clear the history and set the CL arrangement, then wait for a carrier. After that come L coarse (+4) and L fine (down, at most about 7 steps), then C coarse and C fine in arrangement "B". The same C search follows in arrangement "A" with the LC mode bit. The search then takes the best of both arrangements and runs a shorter L coarse and fine pass. A final sample stores the result.

Each sample is recorded as a TuneSample holding swr, pwrFwd, L, C and the tuner word. The best one goes in miglioretuneParam, and a ten-entry history sits in vTuneParam. A step moves on while the newest sample is at most 0.1 worse than the one before. Every step range stays below 511 and at or above 0. I use this greedy coarse/fine walk rather than a full grid scan because a full scan would take one status reply per word, which is far beyond any cycle limit.

Samples taken without a carrier are the main edge case. A sample with forward power under 1 W is never the best and never "not worse". A powerless sample before it counts as no limit. If the whole tune is measured without power, TuneEnd returns to the word saved at start, instead of leaving a meaningless word in force. A high-SWR trip bit in the board status turns the sample into SWR 100 and moves a running tune to state 2. Reaching swrTarget (above 0.01, with power) ends the tune at once. Waiting for the carrier also counts toward cnttune. When the limit from SWRTimeoutCICLI runs out, the best word is restored and the tune ends without storing. The code then raises error 12 or 13, depending on whether a target was set, and turns protection on, and no further step runs after that. A result above SWR 6 raises error 18 and is not stored. An unknown state ends the tune without storing.

Concurrency matters because the link thread runs the steps while keys or the supervisor start and stop a tune. All of these globals sit behind one mutex, with EndTune as the unlocked core. EscAutoTune does nothing when no tune is running, so a late stop cannot report or store an old tune. TuneTask returns while the start's commands are still draining (cmdQueueDrain) and when the tune was stopped between the reply and the step. StartAutotune refuses while the tuner is switched through and queues the start commands. Ending the tune resets tuneBand to -1, so the input threshold set at start gets put back.

The header needs the sample type, the globals and the new entry points. InsertTuneToMem probably needs to write the file under tuneMemLock and handle a bank other than the one held in RAM. The simulator's reflection should depend on the tuner word, otherwise a search has nothing to find.

Tests should pin down several things. Against the simulator, the search should converge to a low SWR and store the entry. Powerless samples should never become the best, and an all-powerless tune should restore the original word. The cycle limit should fire with the right error code and no store. A trip should count as SWR 100. A stop after the end should be a no-op. Ties should keep the older sample.